HM_VD_curve_disperse_param_points checks every entry of the caller's n + 1 point row up front, even when the curve fails on the first point and the rest is never needed. Entries should be checked only when reached, and the header must say honestly what a null entry leaves behind.

Today, after the n checks and the HM_VD_MAX_SAMPLED_POINTS limit, the function walks all n + 1 entries of points looking for a null. Only then does it sample, calling HM_MODL_ask_curve_props for each entry. So a curve that fails at the first point still has its whole row read. I want the null test moved into the sampling loop, so each entry is looked at only when its turn comes. The separate pre-scan is what forces the full read, so keeping it cannot give the lazier behaviour.

The cost is that entries before a null one are now filled in before HM_ERR_NULL_POINTER comes back. The header's promise that nothing is written becomes false. The accurate promise is narrower: count is not written, and the error is reported at the first null entry. The earlier exits are untouched: n below 0, n = 0, and n + 1 over the limit still set count to 0 before any entry is read. The hostile-input test should set count to a sentinel, call with a row containing a null, and check both the HM_ERR_NULL_POINTER result and the unchanged sentinel.